The input reader accepts negative ordinates in the TIP SHEAR, TIP MOMENT and SIDE RESISTANCE blocks without complaint. These values are soil resistances that oppose the pile's movement. A negative one would push the pile along its movement, so the analysis goes on with physically meaningless data. Such a point should be refused on the line that holds it. The message should name the value, its unit as the file gives it, the point number and the block. Tip shear and tip moment should raise Input Data Error 59, and unit side resistance should raise error 24, in line with the other negative-value checks on soil input.

All three blocks go through one template, Read_Point_Lines. For each of count lines it reads "n, a, b" with Read_Values and stores x into a[i] and y into b[i]. It checks nothing about the values themselves. The only check today is in the callers, which guard the count with error 88 for N above 52. A negative shear, moment or unit side resistance is stored as read and reaches the analysis.

The check belongs in the shared loop. Every caller's ordinate is a resistance, and the loop knows the point index i, which the message should carry. I would rather not add a check after each call. That would mean scanning the tables again, and the error would no longer sit under the line that was just read. The helper takes on a different meaning once it refuses negatives, so I rename it to Read_Resistance_Points. The comment will say why its ordinates must not be negative.

The callers differ in four ways: the error number (59 for the tip curves, 24 for side resistance), the name of the quantity, the US and SI unit texts, and the block name. Five more loose parameters would make the calls hard to read. I gather them in a small aggregate, Ordinate_Rule, and each caller builds one inline. The message then goes through Raise_Value_Domain_Error with fn_Input_Unit choosing "lbs"/"kN", "in-lbs"/"kN-m" or "psi"/"kPa". The place text is "of point i of the <block> block" and the rule is "must not be negative". That matches how the neighbouring foundation-stiffness and buckling checks phrase theirs. Raise_Value_Domain_Error returns false, so I return its result directly and the loop stops at the first bad point, the same way a failed Read_Values stops it.

Edge cases come next. Zero stays accepted, since the test is strictly y < 0.0 and a curve legitimately starts at zero resistance. Only the ordinate is checked. Displacement, rotation and depth are left alone here; whether they need their own rules is a separate question. The check runs before a[i] and b[i] are assigned, so a refused point never lands in the table. The earlier points stay stored, though, and that is probably fine because the error status halts the run. Read_Tip_Shear and Read_Tip_Moment ignore the helper's return value, which is harmless since nothing follows it there. Read_Side_Resistance does use the result and returns early. That skips the foot-to-inch depth conversion for US runs, which is right when the input has been refused.

Also to update: the header comments of the three readers, so their Raises lines list 59 or 24 beside 88. The error constants Input_Error_Negative_Resistance and Input_Error_Negative_Soil_Value come from the shared input-errors header, together with fn_Input_Unit and Raise_Value_Domain_Error. I should confirm this file includes that header and that those declarations are in place. Something else probably still refers to Read_Point_Lines, so I need to grep for it before the rename.

For tests, I want one input per block that has a negative ordinate on, say, point 2. Each should raise the expected number: 59 for TIP SHEAR and TIP MOMENT, 24 for SIDE RESISTANCE. The message should name the quantity, the value, the right unit for both the US and SI unit settings, and "of point 2 of the ... block". I also want a zero ordinate accepted, and a valid side-resistance table in a US run that still has its depths converted to inches.